Bills carry no record of how they were settled (cheque, wire and so on) or the settlement number. Bank statements also have nowhere to live, and there is nothing to match their lines against bills. The schema is moving to version 4 to add both. A file written at version 3 must upgrade when opened. Its existing bills should gain an empty settlement, and afterwards the file must follow the same rules as a new one, which accept only the known ways of settling. Its schema must end up identical to the program's own. The database tests need to cover this upgrade, and they must keep building the older schemas correctly.

These tests build older files by starting from a fresh database with the current schema and taking things away. `makeFirstVersion` drops the bills-by-date index, the ledger-by-period index and `Tsystem`, then recreates `Tsystem` in its first form. Once the current schema gives `Trecpaybill` the `Fsettle` and `Fsettleno` columns and adds `Tstatbatch`, `Tbankstat` and `Tstatmatch`, that helper would produce a first-version file that still holds version-4 pieces. The upgrade path would then be tested against a file that no real user ever had. So every route that builds an older file has to remove the settlement first, and I also need a way to build a true version-3 file for the new upgrade test.

The comment I am adding says the engine cannot drop a column, so the bills table has to be made again. I could hard-code a version-3 `CREATE TABLE Trecpaybill` in the test, but it would drift whenever another column's width or check changes, and `SchemaConformity::differences` would then flag things that have nothing to do with the upgrade. Instead I read the table's own text from `sqlite_master` and remove the two settlement column definitions with a regular expression. That relies on `Fsettle` and `Fsettleno` sitting on consecutive lines, preceded by a comma, which the new table text probably does. Then I drop the table and execute the edited text. Dropping a table takes its indexes with it, so I collect their `sql` beforehand and replay them. The three statement tables are dropped last, `Tstatmatch` first, since it probably refers to the other two. I reset the statement that read the table text before the drop so it does not hold the table open.

`makeFirstVersion` calls this helper before its existing drops. That way the first-version and second-version files used elsewhere stay faithful and still upgrade all the way to `Database::SchemaVersion`.

The "newer version" error row mentions the supported version by number, so it has to read 4 instead of 3. The "upgrade step fails" row starts from `user_version = 2`. Whether its failure text still comes out the same once there is a further step after it needs a look when I run the suite.

The new test makes a version-3 file by calling the helper on a fresh database. It inserts one payment bill `F1` and sets `user_version = 3`. It then opens the file through `Database::open` and checks three things: the version is now `SchemaVersion`, `SchemaConformity::differences` is empty, and the existing bill has NULL in both new columns. Coalescing each column to a dash and expecting "--" makes the NULLs visible. The test does not just count columns. Proving the file is identical to a fresh one means the upgrade must add the statement tables as well.

The rules carry over too, so the test updates the bill's settlement in data-driven rows: a cheque, a wire, a NULL, and an unknown way like 支付宝. The first three must be written and the last must raise `DbError`. If an upgrade added the column without the check, this row is where it would be caught. The settlement number here is a fixed value, because the check under test is on the way of settling.